When a local audio track is disabled, the send chain keeps capturing, converting and encoding a full stream of silence that nobody hears, which wastes CPU for as long as the track stays muted. I want a muted track to cost far less: only an occasional silent packet should still reach the encoder, often enough that the remote side keeps hearing from us and RTCP keeps reporting on a live stream. Nothing about negotiation should change, so the offer stays the same and the remote side just sees an ordinary stream with pauses.

Today startSendChain builds a source, a volume element, an encoder and a payloader, and links the payloader's src into webrtcbin. Disabling the track only sets the volume's "mute" property. Every captured buffer still flows through conversion and the encoder, and the output is silent frames sent at the full rate. The cost of muting is therefore the same as the cost of talking.

Renegotiating or removing the sender would change the offer, and I want to avoid that. Pausing or unlinking the source would stop RTP completely, and then RTCP would report a dead stream. So I plan to thin the buffers instead. A buffer probe on the source's src pad can return GST_PAD_PROBE_DROP for most frames while muted, and let one frame in kMutedFrameEvery pass. I am setting that to 20, which gives a silent packet every 400 ms and roughly matches opus comfort frames in DTX. Putting the probe at the source rather than just before the encoder means a dropped frame also skips conversion.

The probe needs to know the mute state, and reading the GObject property on every buffer is wasteful. I'll keep a small shared SendGate with an atomic bool and an atomic frame counter. A "notify::mute" handler on the volume element updates the bool from whichever thread calls setEnabled, and the probe reads it on the streaming thread, so relaxed atomics are enough. The signal and the probe each hold a LockedBox around the shared_ptr, freed through the box's destroy callbacks, so the gate lives as long as whichever holder lasts longer. The counter never resets. When mute turns on, the first frame that passes can land anywhere in the cycle, and that is harmless. Unsigned wraparound is also harmless. The notify handler assumes the volume element fires notify when the property changes, which g_object_set does. If the source has no static "src" pad, the probe is simply skipped and sending stays as it is now.

A test should mute the track and count the buffers reaching the encoder or payloader. About one in twenty should get through, none should be lost while unmuted, and the full rate should return immediately after unmuting. It should also check that the SDP offer is the same whether the track is muted or not.